The web editor reuses a web-view process kept warm from an editor closed earlier, and the startup probe leaves its view running for the first editor. This adds a second path through startup and recovery: a kept view can die while it waits, and recovery must replace it without counting a restart. It also needs reuse queries, start-step marks and a page-setup helper. I want every editor to start its own web-view process, the probe to leave nothing running afterwards, and recovery and the tests to deal with a single fresh view.

Today WebViewHost holds a std::unique_ptr<WebViewLink>. In start() it takes the view the keeper holds if that view serves the same page, and otherwise starts its own. The destructor hands a still-running link back to be kept. The host reports isReused() and keptViewFailed(), and passes through getMarks() from the link. probe() takes a Setup so that a working view with its own lookup can be kept for the first editor. WebEditor::recover() has a special branch: when keptViewFailed() is true, it starts a new view without counting a restart. Much of this machinery exists only because a process can outlive the editor that started it.

Dropping the keeper means the host owns one process from start to end. I could keep WebViewLink as a private member with a single owner. But its main job was to let a running process, its channel and its write queue be passed between hosts, and with one owner that separation probably does not justify itself. So I am bringing the process handling into WebViewHost. It will hold a WebViewProcess::Child, the lookup, a WebViewChannel::Reader, the outgoing byte string with an outgoingStart offset, and pendingScripts. The host also becomes a private juce::Timer.

The timer carries both watchdogs. kStallMs is 3000, defined on the host now instead of borrowed from the link. lastProgressMs records when the queue was last empty or the process last read, and a waiting queue left untaken past kStallMs ends the process. startedAtMs and startTimeoutMs cover a process that never announces a window within timeoutMs. kMaxQueuedBytes caps the queue at 64 MiB: more than that means the process is not reading, and I end it then instead of letting memory grow. send() appends and flushes right away. flush() returns false when the process is gone, and getQueuedBytes() is outgoing.size() - outgoingStart. end() lets the process go, killing it if it lingers, and reports through onEnded. The handlingMessages flag is probably there so that ending while handle() runs from readable() does not tear down the reader under itself; I will check that path carefully. Scripts run before the page's listeners are up wait in pendingScripts until flushScripts(). Resource requests go through answerResource() using the stored lookup. I am adding onLoaded with the loaded address so that callers can see the page finish.

isRunning() becomes child.fd >= 0 and getProcessId() returns child.pid. Both must read correctly before start(), and after end(), which has to reset the child. probe() loses its Setup and shows nothing. There is no page left to keep, and the process must be gone when it returns.

Outside the host, WebEditor loses pageSetup(), isWebViewReused() and getWebViewMarks(). It fills its setup inline in the constructor and drops the kept-view branch from recover(), so every end counts toward the quick-restart rule. The header comment about kept views goes too. Every include of WebViewKeeper and every call to WebViewKeeper::endKeptView() needs removing. The keeper and link sources probably go from the build as well, which I still need to check. The benchmark loses its open-time measurements that relied on marks, along with their helpers and includes.

For tests, the shipped-page test opens one editor on slot 2 and checks the ready report, the pattern text and an empty page log. It no longer does a second open that expects the same pid. Host tests should pin down three cases: a process that stops reading ends with onEnded after about kStallMs, a queue beyond kMaxQueuedBytes ends the process, and a process that never shows a window ends after the start timeout. They should also check that getQueuedBytes() drains to zero as the process reads, and that probe() leaves no child behind.